The 3D vector field hand-builds its own glyph object and point pool, then forwards drawing, status, completion, extent, options, variable changes and invalidation to that object one by one. Every other 3D kind that draws arrows at points would have to copy all of this, along with the same out-of-memory cleanup. I want the vector field rebuilt on shared glyph-field machinery, with nothing visible changing. The grid is still built once per invalidation. With memory refused, the field still ends complete and still draws, and with no arrows it reports status 11 with error 7 posted.

Today GraphVectorField3D derives straight from GraphKind3D. Its constructor allocates a GraphGlyphs3D with nothrow new and hands it the three components, the colour, a pointer to glyphSize_, a pointer to its own points_ pool and the context. If that allocation fails, it posts kErrorOutOfMemory and deletes the functions and the colour itself. Draw, Status, IsComplete and Extent all check for a null glyphs_ before forwarding. Status falls back to a local constant 11. SetOption passes codes 5 and 6 through, and Invalidate clears the pool and invalidates the glyphs. None of this is specific to a vector field. It is the plumbing any "arrows at a set of points" kind needs, so it belongs in one shared base, which I will put in glyph_field_3d.h.

With the base in place, the class keeps only what makes it a vector field: the grain, the box, the condition, and how the grid is built. The base's constructor takes the components, the colour, &glyphSize_ and the context. Passing the address of a member that is not yet constructed is fine as long as the base only stores the pointer, and I need to check that it does. The forwarding overrides go away, along with the deleted copy operations, the Points() and Glyphs() accessors and the two members. The tests still call Glyphs(), so the base has to provide that accessor. The graph_color.h include moves out, and timers.h comes in for the deadline.

BuildGrid now appends through AppendPoint, which returns false on refusal. I stop at once in that case and leave no arrows. The old code instead kept a partial grid and posted the error itself. I expect the base posts the error and throws away what it had collected, but I will confirm that before relying on it. The empty-grid sentinel at +inf stays, and it now goes through the same append path.

In Compute I considered keeping the "pool is empty, so build" test. It breaks down once a refused append can leave the pool empty, because then every Compute would rebuild the grid. An explicit pointsReady_ flag is the better choice: the grid is built exactly once per invalidation, which is what the header's invariant says. ClearPoints, called from Invalidate, has to reset that flag, and I need to check that it does. I take the deadline from the budget before building the grid, so the grid's cost counts against the same budget. ComputeGlyphs then works to that deadline. The early return for a null or complete glyph object stays.

VariableChanged now passes the real value on to the glyphs instead of 0.0, which is harmless and more honest. The condition handling is unchanged: the bindings are reset, and the grid is rebuilt only if the condition depends on the symbol. SetOption asks the base first, and only then handles code 8 for the grain.

For tests, the shared view3d fixture takes over the software pane, the context, the frame and the colour. The key test is the refused-allocation sweep. It refuses the n-th allocation and every later one for each n from 1 up to a bound, then computes fully and draws. The field must come out complete and must draw. Whenever there is no glyph object or it holds no arrows, the status must be 11 and kErrorOutOfMemory must be posted. Beyond that, the 16-bit index limit now looks like refused memory: kMaxGlyphs points draw, one more is refused whole, and the test should pin down that outcome.